Every varkel.xml reached during a scan is read from disk twice. The walk reads it once for its scan targets, and the build manager reads it again for its solutions when the file is reported. If the file changes between the two reads, the targets and the solutions come from different contents. Each directory is also fully listed only to find one file name. The walk should read each rules file once, and the build manager should take the solutions from that same content. A directory's rules file should be looked up by its single name, and an oversized file should be refused rather than read.

Today `walkPath` sends a directory to `rulesFileIn`. That lists every file entry except hidden and system ones, keeps the names equal to `kRulesFileName` ignoring case, and picks the first in listing order. `processRule` then parses the file for its "scan" element. Separately, `BuildManager::fileFound` calls `parseBuildRules(path)`, which calls `projectParser_.parseFile` and opens the file a second time. Nothing ties the second read to the first. The test I want rewrites each file inside `fileFound` before passing it on, and still expects the solutions "leaf" and "root" rather than "rewritten".

The content has to reach the callback without changing the callback interface. So I plan to have the walker keep the path and bytes of the file it is currently reporting, as `reportedPath_` and `reportedContent_`. It exposes them through `reportedContent(path)`, which returns null for any other path and null once reporting ends. `BuildManager` passes that pointer to a `parseBuildRules` overload. That overload uses the parser's content entry point, which probably needs a check or an addition there. The overload falls back to `parseFile` when the pointer is null, and the old one-argument form stays. `processRule` gains a `content` argument: a directory's file arrives already read, while a file path given directly still arrives with nullptr.

For directories I plan to drop the listing. `processDirectory` reads `directory/varkel.xml` directly with `readRegularFile`, capped at `kMaxRulesFileSize`, and returns early when stopped. Lookup then follows the file system's name comparison, so "VARKEL.XML" no longer matches on a case-sensitive disk. A FIFO, a directory named varkel.xml, or a dangling link still do not count, while a link to a real file does. A test should pin down each of those cases. Another test should check that content is visible only while that file is reported. I still need to settle how a present but unreadable file is reported.